When a MIPS program misbehaves under this SPIM runner, nothing shows which source lines actually executed, or in what order. Users want an option that reports each line as it runs on standard error, with its file and line, indented by call depth. The trace should stop after a limit, and the program should then run on.

Today main checks that SPIM can be started, and if the exec failed it reports the error and returns 4. Otherwise it goes on to build a qv::run::Assembly and run the program in one pass. That path only sees SPIM's output, never which line is executing. To trace I need to step the program, and the debugging engine already drives SPIM in its command mode. So when o.trace is set, I hand the work to qv::debug::trace_run and return its result rather than teach the plain run path to step.

The trace branch goes after the exec check, so a missing SPIM still gets the same message and exit code. Inside the trace branch I first call proc.abort() so the probe process isn't left running. I fill a qv::spim::SessionJob with the SPIM path, the trap file, o.stack and o.cpu_limit, so the limits still apply when traced. The options struct, parsing and help text gain --trace and --trace-limit (default 10000, zero rejected). Tests should check the FILE:LINE format and depth indentation, and that the program runs on normally once the limit is reached.